When a report preview is open and the user saves a CSV or a run shows its progress window, those windows are parented to the report frame or its top-level window, not to the preview. Showing or closing them can raise the windows behind the maximized preview. While the preview is up, anything it opens should belong to it and bring up only the preview.

Right now previewReport builds a ReportPreview on the stack, parented to window(), and calls exec(). The progress window stays a child of the frame. saveCsv passes window() as the parent of QFileDialog::getSaveFileName. Neither knows the preview exists. So a dialog opened from inside the preview is owned by the window behind it, and activating it brings that window forward too. The fix is to record the preview as the current owner for as long as exec() runs. I keep a QPointer<QWidget> dialogOwner_ on the frame and set it with a QScopedValueRollback, which restores the old value on every exit path. I reparent progress_ to the preview and move it back to the frame with a qScopeGuard. Both calls to setParent pass progress_->windowFlags(), because a plain setParent would drop the top-level flags.

Using QPointer means a destroyed preview reads as null. saveCsv then falls back to window(), which is also the behaviour outside a preview. The injected chooseCsvFile hook is left as it is. A test should check three things: during exec() the file dialog's parent and progress_'s parent are the preview, after exec() progress_ is a child of the frame again, and once the preview is gone saveCsv uses window() again.